The vector renderer backend tests keep their own hand-typed pi constant in an anonymous namespace, as at least one sibling test file does too. That is a duplicated magic number, and a copy could drift or be mistyped without anyone noticing. The standard library already provides a float pi. The tests should use that instead, so every test file means the same value and nobody maintains a private copy. Test behaviour must not change: the arcs, rotations and full circles should draw exactly as they do now.

The backend test file defines kPi in its anonymous namespace as a float literal written out to many decimal places. It uses kPi in several places. Full circles are drawn through arc with an end angle of 2 * kPi. The shape-beyond-one-call test computes a polygon angle from it. The "turned" case in the whole-view-clear test rotates by kPi / 4. The edge-fade test and the state-record-after-flush test build circles and a circular clip from it. Every use is a float expression passed to the renderer.

The constant has nothing special about it. It is just pi rounded to float, and the standard library's numbers header provides the same value as std::numbers::pi_v<float>. Keeping a local copy in each test file invites small inconsistencies. The vector context test carries an identical kPi today, and that file gets the same treatment at the same time. I need to confirm the project already builds as C++20. The numbers header depends on that, and it is probably already true given the other modern library use, but I should check the build settings rather than assume.

I considered a shared test header exporting one kPi. That would still be project-owned code that duplicates something the language already provides. So I'll include the numbers header, delete the local constant, and write std::numbers::pi_v<float> at each use site. Using the float variable template rather than std::numbers::pi matters. The plain name is a double, and it would turn expressions like 2 * pi into double and narrow at the call. That could shift a value by a rounding step, and in the context tests, where angles feed exact float comparisons, it could also change what the compiler warns about. The float template gives the value kPi had, so each expression has the same type as before.

I also need to catch every use. The compiler will report any leftover reference once the definition is gone, so missing a site is not a quiet risk. Other test files with unrelated renames are in the same batch, but they don't touch this file.

No new test is needed. The existing expectations are the check. Pixel colours at edges, the clear detection for a rotated full-view fill, and the matched GL state after a clipped arc should all pass unchanged. If any of them moves, that would mean the library constant differs from the hand-typed literal, and that would deserve a look before going further.